During the automatic address search, the command-line tools show nothing. Sweeping all 255 addresses at each speed can take minutes, so it looks hung. On a terminal, progress should show the current speed and address. In plain output it should print one line per speed.

Today RunEngine forwards the engine's operation text and progress to ProgressView only when a view exists. The engine's address sweep (the searching signal, carrying baud and address) goes nowhere, so the user sees no sign of it. I'll connect that signal to a new ProgressView::setSearch. The simplest route would be to call setOperation for every probe, but off a terminal each operation becomes its own plain line. That would mean hundreds of lines per speed. So setSearch tracks the last baud in m_searchBaud. When not interactive, it prints "Searching at N baud" only when the speed changes. On a terminal, the redrawn line can show "baud, address" for every probe.

m_searchBaud starts at 0, so the first speed always prints. The header needs the new method and member, and its class comment should say how the search is shown. The poller test should pin down that each address sent is announced with its speed, in order: 255 at 38400, then 239 at 19200.